The calculator tests build the tax settings' monthly special deduction by wrapping plain strings in a `gbk(...)` call. Elsewhere in the suite, GBK text is moving to a shorter literal form. These tests should follow the same form, so the suite has one way of writing GBK text and expected values read the same everywhere. What the tests check must stay the same.

Today the calculator tests pass `gbk("1000")`, `gbk("0")` and similar as the monthly special deduction in `{TaxMethod, deduction, month[, year]}` settings. This happens in `ExplicitTable2011ChangesNothing` and in the `PayMonthToSave` cases "Table2011" and "CumulativeRoundedTax". The settings-file tests are moving to a `_gbk` literal suffix for the same job, alongside `Text` and `TextView`, so a `Text` holds GBK bytes and its raw bytes are read with `bytes()`. Leaving `gbk(...)` calls here would keep two spellings of one idea in the suite. That makes it harder to tell at a glance which strings are GBK text and which are plain bytes. I am writing `"1000"_gbk` and `"0"_gbk` in place of the calls. I am not keeping `gbk()` as a shim, because `formSettings` still calls `gbk(row.key)` on table entries that are not literals, so the function itself is probably still needed.

These deductions are ASCII digits, whose GBK bytes equal their ASCII bytes. The literal should therefore produce the same value the call did, and no expectation should move. `ExplicitTable2011ChangesNothing` must still find every `PayFigure` identical to the default run. The month-to-save cases must still save the same tax, 39.53 and 2.25, and the same fields. If any of them shifts, the literal is not building the same text the call did, and that needs a look before going further.